The export tests drive each writer's lifecycle by hand. They set and clear the per-format "active" flags, loop over frames, decide when the TeX animation master is written, reset the no-overwrite question, and feed a curve point by point to the TeX writer, the path writer and the screen separately. So the tests repeat production logic instead of exercising it, and they break whenever that logic moves. A TeX-log error filter is also copied into a test file. The tests should go through the same export entry points and curve drawing the application uses, and share the helper.

Right now the test window's DrawCurve grabs the export state and calls e.tex.TexCurveBegin and e.path.Begin. For each of kCurveSamples+1 points it calls TexCurvePoint, path.Point with the current pen, and pushes a pixel. Then it flushes the path, ends the TeX curve and calls dc.Polyline. Every sink gets fed by hand. The export helpers do the same kind of thing. The TeX one calls PrepareTeXExport, sets texActive, writes each frame, writes the animation master when texFrameCount is above one, and then clears texActive and noOverwriteQuestion. The EPS one repeats that pattern with its own flag and frame count. The SVG one sets svgActive itself around BeginSvgExport and SvgEnd.

The cause is that until now the export state had no lifecycle of its own. Whoever started an export had to know which flags to raise and which steps ended it. The export state now owns that: beginning an export per format, asking for the frame count, writing a frame, and ending the export. The canvas primitives now own curve drawing through BeginCurve, CurvePoint and EndCurve. So the tests should call those and stop re-implementing them. I could keep the hand-driven calls and just rename the flags, which is what the code invites. But then the tests would keep checking a choreography the application no longer runs, and any regression in the real dispatch would slip past them.

TeX and EPS now share one frame loop, which I'm calling WriteFrames. It asks FrameCount, calls WriteFrame until one fails, and then always calls EndExport(ok), returning EndExport(ok) && ok. Passing ok matters because EndExport only writes the animation master when the frames were written and there are more than one. Calling it on failure still clears the running state and noOverwriteQuestion, as the old code did on every path. For SVG, EndExport with no argument takes the place of SvgEnd, and its result is what the export returns. It now also resets noOverwriteQuestion, which the old SVG path never touched. That is probably harmless in a test, but it is a change worth keeping in mind.

For the curve, the primitives read their initial pen from the device context, and calling SetPen mid-curve draws the open piece in the pen it began with. The test sets its pen before BeginCurve, so one piece is drawn. The destructor closes a curve left open, but I'll still call EndCurve explicitly so the output is flushed at a known point, before the function returns.

The TeXErrors scanner, which keeps lines starting with "! ", belongs with the other reader helpers that are moving into a shared support header under quorlin::testing. Here it becomes a using-declaration. I should check that the shared version behaves the same way and that no other test still carries its own copy.

The tests should pin down several things. A multi-frame TeX export produces the animation master and every frame. A single-frame export has no master. The SVG file is properly closed and contains the background and the curve. EPS frames are written for the requested count. The TeX log of each output has no error lines. A failed frame write still leaves the export state idle, so the next export starts clean.